The database upgrade path can only be exercised with the single step this release ships, so nobody can check ahead of time that a later release's steps will change a school's existing file in place. We need to know that every row survives, that steps run only once, and that a failing step leaves the file exactly as it was. Separately, the schema and seed scripts should come from the program's delivered folder rather than being compiled in. When they are missing, the message should say which folder was searched, so support can tell the school what to fix.

Today createDatabase reads schema.sql and seed.sql through a local resourceText helper, which opens them from the compiled-in ":/velmor/data/" prefix. If either comes back empty, it fails with a bare "程序缺少数据库结构文件". Upgrading works like this: upgrade calls isReadableVersion, which checks user_version against currentVersion. It then walks upgradeScripts() from max(version, 1) up to currentVersion inside one Transaction and sets user_version to currentVersion. The steps are a function-local static QStringList, and upgradeScripts().value(v - 1) quietly yields an empty string if the list and currentVersion ever drift apart.

Other places in the project are moving off the compiled-in resources to a shared DeliveredFiles reader: the report designer's README, the demo pictures, and the bench's trainee list template. So the schema loading should use DeliveredFiles::read as well, for consistency. The missing-file message should append DeliveredFiles::dir(), because once the files live on disk the likely failure is a wrong or incomplete install folder. Naming that folder tells the user where to look.

The bigger need is testability. The only way to drive upgrade is with the shipped steps, so a test cannot simulate "release 3 adds a column and a table" against a database full of rows. The code suggests one alternative: add a hook that swaps the static list. That approach leaks global state between tests. I would rather split the logic out. upgradeThrough(db, steps, error) takes the ordered steps, treats steps.size() + 1 as the target version, and does everything upgrade did. upgrade then just passes the delivered steps. To keep the version ceiling consistent, I am pulling the readability check into readableVersion(db, newest, error), which returns the version or -1. isReadableVersion keeps its public meaning by calling it with currentVersion, and upgradeThrough calls it with its own target. The delivered steps become a constexpr std::array sized currentVersion - 1. Listing more steps than that size allows will not compile. A missing step would leave a null entry, which becomes an empty string, so bumping the version still needs care when adding its step.

There are a few edge cases. A version of 0 still starts from step 1 because of the max(version, 1) guard. A version equal to the target returns true without opening a transaction, so a second call runs nothing. A version above the target is refused with the existing "newer release" text. An unreadable version carries the driver's lastError text. A failing step returns before tx.commit(), and I expect Transaction's destructor to roll back, though I should confirm that it does. The value returned on an unreadable version is whatever userVersion gave back, which is negative, so the `< 0` test in upgradeThrough still catches it.

The header needs the upgradeThrough declaration, with a comment that steps[i] takes version i + 1 to i + 2. It also needs its opening comment to point at the delivered folder instead of data/ built into the program. The packaging must install schema.sql and seed.sql into that folder. That needs a look in the build and install scripts.

The test should set user_version to 1 on a home with one trainee row, then run two data rows. With an added column plus a new table, the upgrade succeeds with no error, user_version is 3, the column exists, and the row is intact. A second call succeeds, and the new column is writable. With a second step that recreates T_employee, the upgrade fails with an error, user_version stays 1, the first step's column is absent, and the row remains.